The entry page keeps the chosen record's id as text in a hidden label, with "0" meaning nothing is chosen. Tests have to read that widget, and every save or delete turns the text back into a number. The monthly difference has a similar round trip: the two figures are written into labels and then parsed back out of the label text, so it depends on how each figure happens to be displayed. I want the chosen id held as a real value that is either present or absent, and readable by tests. I also want the difference worked out from the figures themselves rather than from their display text.

Right now `loadRow` copies the row's 编号 into `editid`, a `QLabel` the constructor creates and hides. `writeRecord` sends `editid->text().toLongLong()` as the id. `Button4Click` treats the text `"0"` as "nothing chosen", deletes by the parsed text, and sets the label back to `"0"`. The widget exists only to hold an integer. "No choice" is a magic string, and a null 编号 would come through as whatever `toText()` gives for null, which would not compare equal to `"0"`.

I will replace the label with a `std::optional<std::int64_t> m_recordId` member and expose it through a `recordId()` accessor. The tests that currently read `entry.editid->text()` can then compare against `std::nullopt` or an integer. In `loadRow` a null id becomes `nullopt` and anything else becomes `toInt()`. The delete guard becomes `!m_recordId`, and the delete binds `*m_recordId`. After `Button7Click()` the member is reset. `writeRecord` still needs an id in insert mode, so it binds `value_or(0)`, which is what the old label held by default. I still need to check that the insert statement from `recordSql` ignores that parameter, as it probably does. I will leave `L_delid` alone, because how it is used elsewhere needs its own look. I also need to search for any other `editid` users outside this file, since removing the public member will break them.

The monthly figures have the same shape of problem. `RefreshMonthFigures` sets `Label21` and `Label20` through `monthFigure`, which falls back to `"0"` for empty text. It then runs `Money::parse` on the label text, and the difference is only shown when both parses succeed. Whether a figure parses therefore depends on how `Value::toText()` renders it. A real result, or a money value rendered with formatting, probably will not match what `Money::parse` expects, and then `Label22` is never updated.

I prefer not to patch the parser or the display text. Instead I will split the two concerns. A helper, `showMonthFigure`, still writes the same display text to the given label, with `"0"` when empty, but it returns the amount derived from the `Value` itself. The conversion lives in a file-local `amountOf`. Null counts as zero, matching the displayed `"0"`. A money value is taken as is. Integer and real values go through `Money::tryFromDouble`, so an out-of-range or non-finite number yields none instead of a bogus amount. Text is parsed, and empty text counts as zero. Any other kind yields none, which means no difference is shown. That keeps the old "only when both are known" rule.

One detail needs care. The old code fetched the compared figure first and then the month figure, so I will keep that call order and assign each result to the right variable. The labels keep their current roles.

For tests, the id cases should check that a new page has no record, that clicking a row gives exactly `select max(id)` as an integer, that a delete clears it, and that every kind opens with none. For the figures I want cases where the scalar comes back null, as a real, and as an integer, and in each case `Label22` should show the difference. The existing expectations on the display text of `Label20` and `Label21` should stay unchanged.